Turning a connection away can show users an error for a page they never asked for. A connection that has sent nothing, such as a browser's spare or a newcomer whose place was just taken, gets a 503 when the waiting room is full or no file is free. A browser keeps that connection and shows the 503 on a later page whose request never reached us. Also, a phone on a weak link whose request arrives a moment after it connects is refused while every waiting connection is new. Silent connections should be closed without a word, and a late-arriving phone should still get a place.

Today `Admit` in the connection table serves a new connection, makes it wait, or turns it away. The only turn-away that checks for a request is the silent one beyond its bound, which it closes when nothing waits to be read. Every other path calls `TurnAway`, which writes a 503: the full waiting room, a failed `Start`, and the case where no file is free. A newcomer takes the place of a silent waiting connection only if that one has been silent for `kNewcomerGraceMs`. So when every waiting connection is fresh, a phone whose request lands just after its connect is refused at once. That refusal is a 503 sent before the phone has asked anything.

The underlying fault is that a 503 is written on sockets that carry no request. Browsers keep idle connections as spares, so that 503 turns up at whatever page the user opens next. The rule I want applies to every turn-away: 503 only when bytes were seen or are waiting to be peeked, otherwise a plain close. I'm moving `BytesWaiting` out of the table into the shared code next to `TurnAway` and adding `TurnAwayIfAsked`. Every refusal in `Admit`, and the no-file path in the listener, goes through it, so the rule lives in one place.

Closing silently doesn't help the late phone. Reading ahead to see whether its request is coming would mean holding the socket somewhere, which is the very room we lack. The system's accept queue already holds such connections for free, and whatever the client sends meanwhile is there to peek at once we accept. So when a newcomer finds no place and nobody to give way, `Admit` returns how long the listener should stop accepting: until the room has room or a waiting connection has been silent for the grace, but never less than `kLeastDeafMs`. When the next one is accepted with its request already in hand, it may take the place of the longest-waiting connection that has sent nothing, however new. A silent newcomer still needs a connection silent for the full grace to displace.

A few edge cases matter. A newcomer at its cap, or from an address cut lately, returns 0 so that the listener accepts on: a crowd's cut connections coming back shouldn't deafen the listener for everyone else. A failed `Start` also returns 0. The `Admit` signature becomes `long long`, and the listener loop has to honour the returned pause and wake early when `RoomToWait` turns true. I still need to check how it polls to make sure it doesn't spin or sleep past a freed slot.

The tests have to follow the new behaviour. In `AFullWaitingRoomMakesRoomForAPhoneButNotForTheOneItCut`, the phone may be closed silently if it is accepted before its request arrives. The retry loop therefore expects either an empty answer or a 404, never a 503, and keeps going until it gets an answer. Refilling the room then takes two silent newcomers. After that, each further newcomer either cuts a connection silent for the grace or is itself closed. I loop until one sticks and then assert that exactly two were cut. The cut connections coming back must be closed by the server with no answer, rather than read as 503s. `ANewConnectionWithNoFileFreeIsTurnedAway` now expects an empty answer and a server close.

The header comment on the table should state the single rule about 503 and describe the pause in accepting. The comments above both tests should say what a silent connection gets.